When a freshly materialized terrain chunk arrives late for a coordinate whose committed chunk has already been edited, the streamer must not lose the edit. The edited chunk should stay committed, nothing should be pushed to the renderer right then, and the pending render update for the edit should stay queued. When that update is later applied, the renderer must show the edited contents.

In the streamer, handle_materialized_chunk takes a chunk produced in the background and commits it to the store and the renderer. If a chunk already sits at that coordinate in committed_chunks and has been edited by the player, with the synchronizer marking it as needing a render update, the late delivery probably overwrites it or calls the renderer with stale terrain. The edit's pending render update can then point at a chunk that is no longer committed, and the edit never reaches the screen. The fix I want is for the late delivery to be dropped when the committed chunk is edited or pending a render update. I would rather do that than merge the delivery into the edited chunk, because the committed chunk is the authoritative state once edited.

The test has to pin down every part of this. After the late delivery, the committed pointer is still the edited instance, the renderer has received no calls, and needs_render_update still holds for that coordinate. The queued trigger is the edited chunk itself, and applying it returns 1 and leaves the renderer showing the current edited contents. The check on the renderer call list needs clear_calls just before the delivery so that the startup traffic from start does not count.